Permutation importance is costly on larger forests. For every tree and every feature it predicts all of that tree's out-of-bag instances again from the root, even though only instances whose path meets a node testing that feature can change leaf. I want it faster, with exactly the same results for a given key: the same shuffles drawn from the same derived streams, and the same importances. The test should prove this equivalence for regression forests with squared-error loss, not only for classification with 0/1 loss, since a speed-up could break either case without being noticed.

Today `permutation_importances` loops over trees and features. For each pair it shuffles the feature among the tree's out-of-bag instances, using `derived_rng(key, k, f)`, and predicts every out-of-bag instance again from the root. The one test of its exact value builds a three-tree classification forest on `three_classes(200)`. It compares against a brute force written inline. That brute force copies the dataset as `MemoryDataSet<float, int>`, overwrites column f over the out-of-bag rows with a Fisher-Yates shuffle, counts misclassifications before and after, and divides the sum by a hard-coded 3.0.

I am about to change the implementation so it re-walks only the instances whose path passes through a node testing the feature, starting from the first such node. Classification is not the risky part; regression is. Squared residuals are real-valued, so the order of summation matters. The new code also lays trees out in a different node order, which could mishandle the `double` label case. The current test never builds a regression forest, so a mistake there would go unnoticed.

I don't want to copy the inline brute force for a second label type. Instead I will pull it into a template over `DataSet`. It takes the roots, the in-bag masks and the key. It chooses the loss with `std::is_floating_point` on the label type: squared residual for floating labels, a 0/1 mismatch otherwise. It divides by `forest.size()` rather than 3.0. The shuffled copy becomes `DataSet shuffled = data`. The oracle stays deliberately naive, a full copy predicted from the root. Routing it through the production path would make it agree with itself and prove nothing. Because the helper now returns a vector, `ASSERT_FALSE` on an empty out-of-bag set no longer compiles there. It becomes `EXPECT_FALSE`, which still reports a problem but lets the helper finish.

The test then runs two blocks with the same key. The classification block keeps its forest and compares all four features with `EXPECT_DOUBLE_EQ`. With 0/1 loss, both paths divide the same integer counts by the same out-of-bag size and add the trees in order, so equality should be exact. The regression block uses `one_informative_regression(300)` and four trees with `TwoSplitVariance`. It samples 0.632 of the data, so every tree has plenty of out-of-bag rows. The forest goes into an `OwnedForest<double>` so the roots are freed. Here I compare the three features with `EXPECT_NEAR`, with a tolerance of 1e-9 scaled by one plus the informative feature's value. That allows for reordered summation without hiding a wrong leaf.

Agreement alone could be empty if everything were zero. So each block also asserts that feature 0 really matters: above 0.05 in the classification case and above 1.0 in the regression case. Those bounds keep the comparison meaningful if the data generators or the learner change later. Uninformative features should still come out near zero in both the oracle and the implementation. The existing ranking and thread-independence tests stay as they are and keep guarding the other properties.

On the implementation side, the doc comment needs to spell out the shuffle contract, because the test now depends on it. The out-of-bag instances are taken in increasing order, and instance j receives the value of `source[j]` after the Fisher-Yates pass. The `#pragma omp parallel` body will need reworking to use per-tree preorder storage. I still need to check that nothing else relies on the old scratch vectors.